When the device settings file holds a row whose port is not a number, running an erase command such as "--hepsi sifirla --evet" should stop before touching any terminal. That holds even when the rows before the bad one could be reached. The command should exit with code 2 and report the row number, the device name and the bad value. A half-valid settings file must never lead to a partial erase.

The erase test currently sets up one Ethernet row, "Merkez", pointing at the emulated terminal. It checks that "yetkilileri-sil" and "sifirla" refuse to run without "--evet" and leave the terminal in its held state. What it never checks is a settings file where a later row is broken. When "--hepsi" walks the rows, the command may contact "Merkez" and erase it before it reaches a row whose ipport is "43x". That leaves one device wiped and the rest untouched, which is the worst outcome for a destructive verb. The command should read and validate every row first. Only if all rows are valid should it open any connection. I still need to check how the program resolves rows today and whether parsing the port is deferred until connect time. If it is, that parsing has to move into the up-front pass.

For the test, I read cihazlar.ini and append a "[cihaz2]" section named Bozuk with baglantitipi=Ethernet and ipport=43x. Then I run "--hepsi sifirla --evet". I expect exit code 2, exactly the error "2 Bozuk: '43x' is not a valid integer value", and the terminal state still equal to held. Afterwards I restore the original file so the existing checks run unchanged. Because this block now declares result first, the later "yetkilileri-sil --evet" call has to assign to that same variable rather than declare a new one.